The extended PLC sequence dialog has several gaps compared with the cycle program dialog. A slot that a cycle program already uses looks free, so the operator may overwrite it without knowing. Scrolling away from rows with a value that is not a number or a target out of range either loses the edit or interrupts with a message. The mouse wheel does not page the slots. Offline, there is no way to carry the edited steps back into the file. After a test run has moved the motor, closing the dialog resets the position counter, so the next absolute move goes to the wrong place.

Right now the dialog keeps its own `topSlot_` and pages through the slots by itself. `CollectRows()` returns false only after it shows a message and puts the focus in the field, and only when a jump target is out of range. `ShowRows` parses every slot's text as an extended step. The destructor sends all of `restore_` whenever the dialog was initialised online and the link has not timed out. That list probably includes the `PC` position-counter commands, which would explain the wrong absolute moves after a test run.

The cycle program dialog (`CSPSDialog`) is getting the same treatment. It hands its scroll bar, slot list and row callbacks (collect, show, forget, topMax) to a shared `SlotPager`, watches its row widgets, and asks the pager for `topSlot()`. I mirror that here rather than patching this dialog's scrolling on its own. Both dialogs then page, wheel-scroll and validate the same way. So I drop `topSlot_`, keep a pager pointer, make `topSlot()` a plain out-of-line call, and add a `wheelEvent` override. `CollectRows` gains a `quiet` flag because the pager has to probe the rows without popping a message. In quiet mode a bad row keeps its edit and nothing is shown. In loud mode it still shows the message and focuses the field. It also has to reject a value that is not a number, not only a bad jump target. The pager callbacks are wired up in `buildControls()` in the layout source, which still needs checking.

For taken slots, `ShowRows` asks `takenByProgram(s)`. A taken slot shows no kind, a placeholder text and the program's text as tooltip. Offline, the constructor copies `programs` and `eightSlots` from the file so this works without an axis. Online, the axis supplies them. Each row also records `shownKind`, the kind its controls currently hold. With `rowValues(row, kind)` I can read the controls under a kind other than the combo's current index, probably to tell whether an edit really changed the step after the kind was switched. `programsReplaced_` records that a step overwrote a program slot. `mergeInto(lineList)` then writes the steps back, plus the programs where one was replaced, for the offline take-over.

For the motor, `moved_` is set once a test run moves the motor. The destructor then filters every command starting with "PC" out of a copy of the restore list before sending it. The other restore commands still go out, and the early return keeps the same three conditions.

Tests should cover these cases. A slot holding a program shows the placeholder and is not parsed as a step. A quiet collect with a non-number keeps the edit and shows no message, while a loud one reports it. Wheel and scroll both page through the pager. After a test run the destructor sends the restore list without the PC commands, and without a run it sends it whole. The offline merge writes the steps and any replaced programs into the lines.